Two test suites each check that questions and replies still go through after an answering printer sends XOFF amid its answers and never XON. They each hard-code the same byte-level conversations: DLE EOT status queries with their answers, and a graphics remaining-capacity query followed by a key code list that ends in XOFF. The copies can drift apart, and the tables are hard to read as test data rows. The wanted outcome is that both suites script the loopback printer from one shared definition of these two XOFF conversations, with unchanged behaviour and coverage.

Today the tool-level test `questionsAndRepliesGoPastXoff` receives a `conversation` column, a flat list of byte arrays alternating question and answer. It pairs them up into `options.answers` with an index loop. At the end it checks that the printer's received bytes end with the second-to-last entry, which is the last question, followed by 0x06 unless the run is `status`. The channel-level test in the other suite carries the same two tables and the same loop. Its final check uses `conversation[2]`, which in the key list row is also the last question. These two scripts are really properties of the simulated printer, not of either test.

I am moving the two scripts onto `LoopbackPrinter` as static factories, `statusWithXoff` and `keyListWithXoff`. Each returns a `QList<Options::Reply>` that can be assigned straight to `options.answers`. A header comment states what each printer does. I considered a shared helper that still builds replies from a flat list. Returning typed replies removes the pairing loop entirely, and with it the odd-length edge case. The bytes must stay identical: 10 04 01 answered by 12 13, then 10 04 02 and 10 04 04 each answered by 12. For the key list, the remaining-capacity question 1d 28 4c 02 00 30 33 gets its answer, and the key-list question gets its reply ending in 0x13.

In this test the data column shrinks to just `arguments`. Which script to use is derived from whether the first argument is `status`, and the same flag decides whether 0x06 is expected after the last question. The final assertion then reads `options.answers.last().question` instead of indexing into the conversation. That is equivalent to the old indexing as long as each list ends with the last question sent. The other suite's data column likewise shrinks to its `status` bool, and its assertion changes the same way.

The assertions stay exactly as strong. The run must exit 0 and the printer must close within the wait. The received bytes must end with the final question plus the acknowledgement where one is expected. If the tests pass unchanged on both rows in both suites, the shared scripts reproduce the old conversations.